The offline renderer takes only one input per run and renders one file at a time. To process a whole session of takes, users have to invoke it again and again. It should accept several inputs, whether files or folders, and keep them in the order they were given. It should also be able to work on them in parallel. A worker count outside the supported range, or one that is not a number, must be refused with a message that names the option.

Right now the options parser holds a single `inputPath`, and repeating `--in` probably just overwrites it. I'm keeping `inputPath` as the first input, so code that still reads it keeps working. I'm adding an `inputs` list that collects every `--in` value in the order given. Sorting or de-duplicating the inputs would surprise users who list them on purpose, so the list keeps their order. A folder such as "takes/" sits in the list alongside plain files. Expanding folders is left to the session side, which still needs checking.

For parallelism I'm adding a `--jobs` option, bounded to 1..256. The message reads "--jobs must be 1..256", which fits the existing pattern where each refusal names its option. The tests should refuse both 0 and a non-numeric value like "many", and the message should say the range rather than a generic "needs a value". A positive test should pass three inputs and `--jobs 3`, then check the list order, `inputPath`, `jobs` and `outputPath` together. The session and CLI code that consume `inputs` and `jobs` still have to be wired up.